Two places in the driver each have their own copy of the same server-side accept loop: the main run sequence and the playback path. Each prints the "Blocked waiting for connect" banner, accepts a connection, reports a bad accept with its reason, notices a termination request, and sends the custom-source greeting, retrying when the greeting fails. The copies have already drifted. The run sequence prints the port it is actually bound to and supports a give-up check, while playback prints the configured port and has no give-up check. I want one shared behaviour for accepting and greeting a client, so fixes land in both places.

In `ServeConnections` the loop prints the banner with `listener.BoundPort()` and calls `listener.Accept(durationOver)`. On a null result it checks `TerminationRequested`, then `DurationOver`, and otherwise prints "Bad Socket on Accept - quiting..." plus `PrintReason` before exiting with failure. Only for `kSourceCustom` does it send `kCustomGreeting` in two parts (1 byte, then 4). If either send fails it prints "Connection Terminated - Start again..." and continues. Playback repeats this with `settings_.port`, no give-up check, and an unconditional greeting. I'm moving all of it into one `AcceptGreeted` helper in a new `driver/AcceptLoop.h`. It takes the listener, a greet flag, an optional give-up check and the output stream, and returns an `Accepted` holding the connection and an `AcceptEnd` of connected, terminated, gave-up or bad-accept. A greeting failure presumably retries inside the helper, since there is no end state for it.

The outcome order has to stay terminated, then gave-up, then bad-accept, so a Ctrl-C during a timed run still exits normally. Each caller then maps the enum to its own exits. Run sequence uses `ExitSequence`, `FinishAsTold` and `ExitSequence(kExitFailure)`. Playback passes `{}` as the give-up check, returns `kTerminated` for terminated, and returns `kBadAccept` for anything else not connected. The helper has to decide which port the banner shows. The bound port is probably right for both, because `/PortId 0` lets the system choose.

One subtle shift: in the run sequence, `env_.stopAtNs` now gets armed only after the greeting succeeds. Before, it was armed on accept, even if the greeting then failed. Tests should cover greeting on and off, a failed greeting that loops back to accept, termination versus give-up precedence, and the bad-accept message and reason.